Several calls take bare booleans whose meaning can't be read at the call site. Examples are the history panel's "use" callback for plain versus full restore, and the store's persistence switch in constructors. These should carry named, self-describing values instead, so that callers and tests stay readable and a swapped argument can't slip through.

Today HistoryViewCallbacks::onUse takes a ClipItem and a bool plainText. HistoryView::handleKey passes whether Shift was held, and ClipboardActions::restore likewise takes bool plainTextOnly. The ClipboardStore constructor ends in a bare true or false for persistence. At call sites like `store{nullptr, ArchiveProtectionMode::localFile, false}` nobody can tell what false means. I'm replacing these with scoped enums: RestoreForm with allRepresentations and plainTextOnly, living next to ClipboardActions, and ClipboardStore::Persistence with memoryOnly and enabled. Other bools, such as the window show flag and clear's keepingFavorites, get the same treatment. Scoped enums don't convert implicitly from bool, so any caller I miss probably fails to compile rather than silently misbehaving.

In this test fixture, onUse now receives a RestoreForm. The recorded pair still stores a bool, derived from form == RestoreForm::plainTextOnly, so existing expectations about Shift+Return producing plain text stay as they are. The store becomes memoryOnly. The tests should still pin down that Return restores all representations and Shift+Return restores plain text only.